When the program closes, the imaging console logs "Error: Camera disconnected: the program ends" even when it was only sitting idle with a camera chosen. That is a false alarm at every normal shutdown. An idle console should let its camera go silently. The error should still appear when the shutdown cuts off a preview or a series.

Right now `RemoveCamera` calls `CameraLost` whenever the removed camera is the console's current source, whatever the reason. At shutdown the ASCOM slots disconnect with the reason "the program ends", so an idle console reports an error. I'll add a shared `kCameraReleasedAtEnd` constant and have the slots pass it, so consumers can compare against it instead of a copied string literal. The guider and the plate solver get the same treatment. In the console, if the reason is that constant and neither `previewDown_` nor `startDown_` is set, I'll call `ReleaseSource()` and clear `sourceChosen_`, bypassing `CameraLost`. Otherwise the path stays as it is, and the camera's own `LostReason` still wins when it has one.

Clearing `sourceChosen_` is probably what stops the next timer tick from trying to pick up the camera again. `ImageSource` still falls back to "None", and the camera still leaves `CameraList`. Tests should pin down two cases. For an idle console, the camera ends up null, nothing containing "Error" is logged, and the status stays empty after a timer tick. For a running series, `StartDown` goes false and the error names "the program ends". The existing shutdown test that expected the error line now has to expect no "Camera disconnected" text at all.